The contacts program has no way to keep its list in step with an address book on a CardDAV server. Users want a `sync` subcommand that syncs both ways. It should be available where the program is built with libcurl, while builds without libcurl keep working as they do today.

Right now main collects the arguments after the program name and hands them to tesselby::runContactsCommand together with the version and the three streams. That library knows only import, export, check and list. The sync code sits above the library and depends on things like the CardDAV server code, so the library cannot call it directly. Because of that, main is where sync has to be wired in, and only when TESSELBY_WITH_SYNC is defined. I will pass a span of extra commands into runContactsCommand and give that parameter an empty default, so other callers keep compiling. This is simpler than putting an #ifdef inside the library.

In main, the sync build uses a static constexpr array holding one entry, "sync" paired with runSync. The other build uses an empty static span. Both forms convert to the same span type in the call. Extra commands are checked only after the built-in ones, so sync can never shadow them. A test should check that "sync" reaches runSync with the remaining arguments. It should also check that a build without sync still gives the "there is no command" usage error. That error message and the "a command is needed" message still list only four commands, which probably needs a look.